Several source files in koru::tool each define their own file-local helper under the same generic name. When those sources end up in one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. The tool should build that way without any change in behaviour.

In this file an anonymous-namespace function, registry(), returns a function-static QList of ReadBackKind pointers. The ReadBackKind constructor appends itself to it, readBackKinds() returns it, and ReadBackKindOf() walks it to find a kind whose option matches. The command registry for KoruCommand and the program-kind registry for ProgramKind use the same pattern and the same name, each in its own unnamed namespace inside koru::tool. Compiled one file at a time, that is fine. If the files are merged into one translation unit, the unnamed namespaces merge too, and same-signature functions that differ only in return type probably cannot coexist.

Giving each helper a distinct, descriptive name is the smallest fix. Wrapping each in its own nested namespace or turning off unity builds would also work, but both add noise for no gain. In this file the helper becomes readBackRegistry(), and its three call sites change with it. The function-static list and its registration and lookup logic stay exactly as they are. The command and program-kind files get commandRegistry() and kindRegistry() in the same way. Any other registry() left in koru::tool still needs a look. The check should be that a combined build compiles, and that readBackKinds() and ReadBackKindOf() still return every registered kind and the matching one.